The "the path no longer names the file that was read" failure is spelled out in full in three places: the check at the start of Save, the check before the temporary file replaces the original, and the in-place write path. The copies can drift apart, and users would then see different wording for the same situation. The failure handling after writing the temporary file is also hard to follow because it saves and restores errno by hand. I want one wording for this failure, and a plainer failure path. What users see must stay the same: the same messages, the same errno reported, and the temporary file removed.

The message "cannot be saved: the path no longer names the file that was read" is written out literally in Save, in ReplaceByNewFile and in WriteIntoTheFile. I will give it one small member next to FailWithErrno that returns whatever Fail returns. Each site then becomes a one-line return, and the header needs the matching declaration. This keeps the text in one place and leaves the wording unchanged.

ReplaceByNewFile is the harder part. Today it computes `written`, saves errno, closes the descriptor, and if either the write or the close failed it calls FailWithErrno, first putting back the write's errno if the write failed. The reason is that close may overwrite errno. A cleaner way is to record the failure at the moment it happens. If WriteWhole or fsync fails, I call FailWithErrno right away, before close can touch errno. If close fails after a good write, I record that errno instead. If the file was moved in the meantime, I record that. A single `if (!written)` branch then unlinks the temporary file and returns kFailed. This only works if Fail returns false, so that `|| FailWithErrno()` leaves `written` false. I need to confirm that in Fail before relying on it. The edge case to keep: when the write and the close both fail, the message must show the write's error, as it does today.

Tests should check that the moved-file message has the same text on all three paths. They should check that a write or fsync failure reports its own errno even when close also fails, and that a close failure after a good write is reported. They should also check that the temporary file is unlinked on every failure path, including the moved-file check before rename.